The meter's notification-area icon speaks only the oldest shell protocol. With it, the meter is not told when the icon is used from the keyboard, or where the icon is, so a menu opened there cannot be placed at the icon. When that menu is cancelled, the keyboard is not handed back to the notification area. Keyboard and screen-reader users need the icon to behave like other tray icons. On a shell that will not take the newer protocol, the icon should still work as it does now, with its tip still showing.

Today every record goes out at the first version's size: Remove fills cbSize with NOTIFYICONDATAA_V1_SIZE, and a 32-bit static_assert pins that size at 88. Notify defaults to NIF_MESSAGE | NIF_ICON | NIF_TIP, and m_there tracks whether the shell took the icon. Under the first version the callback carries the icon ID in wParam and the bare event in lParam. Nothing says where the icon is, or that the keyboard was used. The fix is to ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION. That needs a record large enough to hold uVersion, so every request should be built through one helper at the full sizeof. The assert then checks the 508-byte record instead.

The shell keeps the version per icon, so asking once at attach is not enough. I will ask in one place that runs whenever an add succeeds: a first add, a retry-timer success, or a re-add after TaskbarCreated. Both Add and Remove clear the flag first. If the shell refuses, the meter keeps reading the first version's format, so OnTrayNotify must take wParam as well and decode by the flag. Version 4 hides the standard tip unless NIF_SHOWTIP is set, so both the default flags and the tip-only modify need it. Renaming m_there to m_shellHasIcon makes room for the new flag. The caller that shows the menu probably needs a way to place it at the icon's point and to call NIM_SETFOCUS after a cancel; that still needs a look.

The fake shell should record the version request and refuse it when the icon is absent or the record is too short. Tests should pin down these points. A version request follows each successful add, including after retries. Clicks are delivered in version-4 form and still work. The tip still reaches the shell. A menu opened from a key lands at the given point. Focus is returned after a cancel. When takesVersion4 is false, the first-version path still works.